The main window keeps member pointers to its three decorative rule lines (title, volume and position), but nothing ever reads them again after they are built. Drop this dead state so the window's header lists only the controls the code actually uses. Nothing visible should change.

Today MainWindow declares titleRule, volumeRule and positionRule as SkinLine pointers. buildControls fills them from the `line` lambda, which creates a SkinLine, names it, places it in twips and returns it. The lines are parented to the window, so Qt owns them and they live on whether or not a pointer is kept. If nothing else reads these members, they are just clutter, and I should grep the rest of the class to confirm that. I'm choosing to remove the three members and make the lambda return nothing, instead of keeping a returning lambda whose result gets thrown away. Three plain `line(...)` calls then say clearly that the rules are decoration only.

The same tidy-up touches SkinLabel. The sliderValueChanged signal goes away, announceSliderValue reduces to a single check on the slider and the screen reader, and setCheckedBackColor moves inline. Before dropping the signal I need to check that nothing connects to it. A test should confirm that the three rules still exist under their object names with the same geometry.